The names of the embedded text and music resources sit in an app-only header, yet make-patcher also has to agree on them when it brands a stub. Both sides should share one neutral description of what the stub expects, so they cannot drift apart.

Today the startup-texts test takes EMBEDDED_TEXT_RESOURCE from app/embedded_resources.hpp and registers raw text under it to check that the embedded text stands in for the generated lines. The branding tests, on make-patcher's side, have to include that same app header to learn which RCDATA names to look for. The names are really part of a contract between the stub and the tool that brands it. Control widths and the picture size belong to that contract as well, since make-patcher measures an author's texts against them. So the shared constants should live in the patch layer, in patch/stub_contract.hpp, rather than under app.

In this test the change is mechanical. I include the contract header and refer to patch::EMBEDDED_TEXT_RESOURCE both when registering the resource and when clearing it with nullptr, 0. Clearing it matters, or later cases would see stale data. The same rename reaches info_panel, music_start, their tests, and the branding tests. The cases' expectations on info_file_found and panel_text should stay exactly as they are, which shows that only the name's home moved.